Several commands read whole files into memory, each in its own way: the suppress command, baseline loading and the rule-samples file. They report failures with different wording. Baseline and samples loading only notice a file that cannot be opened, not one that fails while being read. I want one consistent byte-exact read, so every caller reports open and read failures the same way, naming the path and what kind of file it is.

Today the suppress command has a local ReadBytes that opens the path in binary mode. It throws "cannot open the file" if the open fails and "cannot read the file" if the stream is bad after copying rdbuf. HBaseline::Load and the HRuleSamples constructor copy the same ifstream/ostringstream pattern inline. They throw only when the open fails, with "cannot read the baseline" and "cannot read the samples file", and never check the stream after reading. So the same failure gets different messages, and a mid-read failure passes silently in two of the three places.

I'll pull this into one shared reader that takes the path plus a short noun for what the file is ("file", "baseline", "samples file"). Each caller keeps its context in the message, and the open-and-read checks live in one place. A single reader is better than patching the two weaker copies, because they would drift apart again. In this file that means deleting ReadBytes and dropping the fstream, iterator and sstream includes. I still need to check that nothing else here uses them.

The read must stay binary and untouched, since suppression edits the text and compares it with the original. An empty file should come back as an empty string, not an error. Tests should cover a missing path for each caller, checking that the message names the path and the kind. They should also check that CRLF and non-UTF-8 bytes round-trip unchanged.